When a plain, non-dialog window uses our dialog-style keyboard handling, pressing Enter while focus sits on an ordinary push button does not press that button. Instead it falls through to the window's default identifier or to IDOK. So with focus on a button like "Delete", Enter can answer OK, which is wrong and can be harmful. In a plain window, Enter should command the focused push button, as it already does for a focused default push button. Real dialogs should keep their current behaviour. The test for Enter should cover this case.

Today Enter() takes the focused control and asks for its dialog code. It commands that control only if the control is a child of dialog_ and reports DLGC_DEFPUSHBUTTON. Otherwise it moves on to the default identifier from DM_GETDEFID, or to IDOK. In a real dialog the dialog procedure moves the BS_DEFPUSHBUTTON style onto whichever push button has focus, so the check works there. A plain window has nothing that moves the style. A focused ordinary push button keeps reporting DLGC_UNDEFPUSHBUTTON, and Enter skips past it to the default action. I want to keep the first check as it is and add a second one for the case where !isDialog_ and the code has DLGC_UNDEFPUSHBUTTON. I'll fetch the dialog code once, and only for a focused child of dialog_, using 0 otherwise, so both checks share the same guard. I won't just treat every push button as the default everywhere, because that would change how real dialogs behave.

The test in EnterCommandsTheDefaultButtonOrOk currently picks its focus with a bool that chooses between the field and the Def button. A third target doesn't fit a bool, so each case will name its focus target, and the loop will look that name up in a map of the controls it built. I'll add a plain push button "Other" with id 8 and a case where it has focus with a default id of 100. That case should log "8:0@Other" and not "100:0@Go". The existing cases move to "Field" or "Def" with the same expected logs.

The test frame is probably a plain window, since the new case expects Other to be commanded. That still needs checking against how frame is created and how isDialog_ gets set. A real dialog with a focused ordinary button isn't covered by these cases. The disabled-Go case still focuses the field and should still only beep.